Opening a record file that is not a regular file can hang the program. A FIFO with no writer blocks the open with no end. A socket or device path also gets opened and read as if it were data. Every way of reading a file should refuse such paths at once, as Unreadable with the reason "not a regular file". Folders should still be refused as before, and the path itself left untouched. Separately, a group file too large for memory currently throws out of the read. It should come back as an ordinary failed read instead.

Today readFileInto calls detail::openForReading, which does a plain blocking open with O_RDONLY | O_CLOEXEC and then refuses only folders, as EISDIR. On a FIFO with no writer that open waits for ever. For anything that is not a regular file, sizeOfOpen reports 0, so a socket or device "reads" as empty rather than being refused. On top of that, readFileInto closes the descriptor at its single exit at the end of the function. If the reserve callback throws std::bad_alloc, which the group reader's replaceWith can do for a damaged or huge size, the descriptor leaks and the exception escapes into whatever thread called the read.

The fix for the hang has to happen at open time, because the open itself is what blocks. I open with O_NONBLOCK and fstat the result. If it is a folder, the error is EISDIR. If it is anything else that is not S_ISREG, the error is a private error number, detail::NotRegularFile, a value no system errno uses, which systemReason words as "not a regular file". An ENXIO from the open is mapped to the same value, since that is what a socket or a device with nothing behind it answers. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. A failing fstat or fcntl closes the descriptor and reports its own errno. Since only regular files now get through, sizeOfOpen can return st_size directly.

I considered checking with stat before opening, but that leaves a race: the path could change between the check and the open. Checking the descriptor I actually opened avoids it. Other code probably still opens files through QFile directly, so I add openRegularFile(QFile&, path). It runs the same openForReading and hands the descriptor to QFile::open with AutoCloseHandle, closing it by hand if that call fails. The mapping of an open errno to Missing or Unreadable is repeated in two places, so it becomes detail::openFailure. Which QFile call sites should switch to openRegularFile still needs a look across the project.

For the leak, a small RAII guard, detail::ClosingFile, closes the descriptor on every way out, including an exception from reserve. That lets the function use early returns instead of carrying a status variable. readGroupFile then catches std::bad_alloc around readFileInto and returns Unreadable with a shared reason string, notEnoughMemory(), and the existing truncate-to-zero on failure still applies. I also add a faults Op::Allocate check inside the reserve lambda so tests can trigger this path without using real memory.

A few edge cases matter. ENOENT and ENOTDIR must still come out as Missing. Injected open faults must still take priority, and they do, because that check comes first in openForReading. QFile must not be left open after a refusal, so openRegularFile closes it and resets its file name first.

The tests should cover a FIFO, a bound Unix socket and /dev/null. Each should come back Unreadable with "not a regular file", immediately, through readWholeFile, through openRegularFile and through GroupFile::Read. The FIFO should still exist afterwards. A regular file should open as a QFile and read back its exact bytes. A missing file should be Missing, and an injected EACCES should be Unreadable with that reason. An injected allocation failure should give an ordinary failed group read, not an exception.